When a read walks through its rows and the code runs other statements on the same connection between rows, such as a second read or an update, the first read can stop early without any error. The server's driver ends a forward-only result once another statement runs. Callers then get a silently truncated result set. Reads should run to their last row no matter what else runs on the connection in between, and a test should guard this.

The read helpers, ReadQuery, ReadText and Execute, probably all share one connection. With forward-only queries, the server-side driver drops the open result set of a pending read when another statement runs on that connection. The outer loop's next() then returns false as if the data had ended, and nothing reports an error. That makes this a correctness problem, not a crash: code that interleaves lookups or updates with iteration sees fewer rows than exist. I need to change how a read holds its result so that other statements cannot cut it short. The likely options are to fetch the rows fully before handing them out, or to stop using forward-only mode for reads. Which one fits still needs checking against how TRead is used, and the exact place to change still needs a look in the read code.

The test has to force the failure. I insert 1000 rows in one TTransaction with zero-padded NAME_ID values so that ORDER BY gives a known sequence. That many rows is probably more than a driver would buffer in one fetch. While iterating, every tenth row I run both a nested ReadText and an Execute UPDATE. The update sets AUTO_ID to itself, so it changes nothing and the ordered values stay predictable. The test checks each value in order and that exactly 1000 rows come back.